In the marks import window, a sheet that has faulty cells can still be imported. The summary already says such cells must be fixed first, but the import button does not enforce it. Importing should stay blocked until each faulty cell is corrected in the sheet or its column is set to "不导入" (do not import).

Right now `showSheet` enables `importButton` whenever a book is loaded, the sheet was found and not cancelled, and `m_layoutError` is empty. It never checks `m_sheet.problems`. So the red warning in `summary()`, which says the problems must be fixed before importing, is not backed by the button state. I will add `m_sheet.problems.isEmpty()` to that condition. I will not block inside the import handler, because a disabled button is clearer and matches how layout errors are already handled. I will also extend the summary text so the user knows that choosing "不导入" for the column is another way out. That relies on the problems list probably being rebuilt when a mapping changes and `showSheet` then running again, which I still need to check.

The test loads openpyxl_synonyms.xlsx and checks three things. The button starts disabled. `found` names the bad cell as 第4行 G列. After columns 1, 4 and 6 are mapped to "不导入", the button becomes enabled. The test then carries on with the existing marks_by_name import.